The DNS lookup tool and the pinger each carry their own copy of the loop that picks which resolved address to show: the first IPv4 address, else the first one. The two should share one rule, so that they cannot drift apart and give users different answers for the same name.

TFormDns::Button1Click walks info.addresses() in its lookup callback. It takes the first IPv4 address, or failing that the first address of any kind. It then passes that to Ping1DnsLookupDone, or an empty string if the lookup failed. SystemPinger::ping repeats the same loop word for word. The duplication has no purpose, so I want one function in the platform ping module, declared in its header next to Pinger. Both callers can use it. The header only needs QList and a forward declaration of QHostAddress.

The function has to match the old loop in every case. It returns the first IPv4 address if any. Otherwise it returns the first address, and for an empty list it returns an empty QString. The old loop had a quirk: it filled address on the first pass and still went on looking for IPv4. An early return plus addresses.first() gives the same result. The DNS form must still check info.error() itself. The pinger keeps its own check for an error or an empty address. A unit test should cover an empty list, IPv6 only, IPv6 before IPv4, and several IPv4 addresses.